A JPEG whose start-of-scan names a Huffman table that was never defined should be refused by both the full and the reduced opener. Today this is only checked when both the DC and AC selectors are undefined. A file with only one of them undefined should also be rejected. So should a file whose AC table puts every code at one bit long, because building its lookup would write far past the table's end. The wanted result is a clean failure (a null return) instead of reading or writing out of bounds on malformed input.

The test already corrupts the scan header by setting both selectors at `sos + 6` to 3, which is never defined. It expects `PxOpenFileReduced` and `PxOpenFile` to return null. It also covers three one-bit codes in a table and more than 256 codes. Still missing are mixed cases, where only the DC selector (0x30) or only the AC selector (0x03) is bad. The checks in the decoders probably need a look, so that each selector is validated on its own and not only in a combined condition. Those two values go through a loop, streamed into the assertion message so that a failure shows which one broke.

The second gap is code lengths that don't fit a binary code. I find the AC table by scanning for 0xFF 0xC4 followed by a class/id byte of 0x10. I sum its sixteen count bytes, zero them, and put the whole sum into the one-bit slot. The total number of symbols stays the same, so the earlier "more than 256" check does not catch it. Building the lookup from these lengths would probably fill entries far past its end. The decoder needs a Kraft-style check: the running code value must never exceed what the bit length allows. This is better than bounding only the total count, and both openers must share the rule.

The test should assert that the AC table was found before touching it. Then it should expect null from both `PxOpenFileReduced` and `PxOpenFile` for every variant, so the reduced and full paths agree on what they refuse.